The deck readers that load the standard atmosphere (fort13.x) and the ozone profile (fort14.x) spell out error handling by hand for every read. Each step unwraps a result, checks it, and returns the error. The real logic, which is finding the named profile and copying its values, gets lost among these checks, and the checks are easy to get subtly wrong when the code is edited. These two readers should read as plainly as the other deck readers now do. What they accept, what they store and which errors they report must stay exactly as they are.

Right now `read_atmosphere` and `read_ozone_profile` open their decks, read a title line, and then scan header and data blocks until the wanted profile name matches. Every call that can fail (`open`, `next_line`, `read_f64_array`) is written as a bind and a check: bind the result, then return `std::unexpected(x.error())` if it is empty. After that the code dereferences through `*deck`, `*header`, `header->size()` and `(*temps)[k]`. About half the lines in these loops are plumbing, and the pointer-style access makes it harder to see that `header` is simply a string and `temps` simply a vector.

The other deck readers are moving to `QUARVO_TRY` and `QUARVO_TRY_ASSIGN`, so I want these two to follow the same pattern. There are other options. I could keep the explicit checks, or hand-roll a small local helper for this file, but that would leave one reader out of step with the rest. The macro keeps the early return while letting me bind plain values: `auto deck` for the `LineReader`, `const std::string header`, and `const std::vector<double> temps` or `values`. For the title line I only need the failure check, so `QUARVO_TRY(next_line(deck))` with a comment is enough. I do need to confirm that the macro passes the error through unchanged, the same way `std::unexpected(x.error())` does here, so callers still see the same error values.

I'm watching a few details. The `header` binding sits inside the `for (;;)` loop, so each iteration gets a fresh const string. A `const` local declared by the macro must still work for the later uses: `header.empty()`, `profile_name(header)`, and `byte_field(header, 10, header.size())`. Both decks are still scoped inside their inner braces, so they close at the same point as before. The `value` lambda captures `values` by reference within the iteration, and that stays valid. In the ozone reader, `count` becomes a string passed straight to `parse_fixed_i32s(count, 10, 5, 1)`. The range check on `points` against `kLevels` and its message are unchanged. The empty header still leads to `fail("***FAILED TO FIND STD OZONE***")` for ozone and to a `break` for the atmosphere, so the end-of-scan behaviour is identical. Binding the vectors by value probably costs a move at most, not a copy, but that depends on how the macro produces the value, so it's worth checking.

Apart from the other readers already being converted, nothing in this file's interface changes. The function signatures and `Status` returns stay the same. The macros have to be visible wherever these functions are compiled, so I'll check that the header providing them is reachable from this file.

Tests should pin down that behaviour is identical. A missing fort13.x or fort14.x should return the open error. A deck cut off after the title, in the middle of a header, or with fewer numbers than `kStdTemperatures` or `npts` should return the read error rather than partial data. A fort14.x whose profile is absent should still report the "FAILED TO FIND STD OZONE" message, and a points count outside 0 to `kLevels` should still be rejected. On the success path, `temp_k`, `p0`, `gravity`, `earth_radius` and the ozone values should match what the current readers produce for the same decks.